The GeoTIFF regression test only catches layout changes in the handful of properties it picks out by hand: size, geotransform, projection, two metadata domains, and a few per-band fields for the image and its overviews. Anything else GDAL reports can change between builds without the test noticing. The layout digest should cover everything gdalinfo reports about the file, except the file's name and the program's version, so that any change a user would see in gdalinfo is caught. GDAL's warnings about the georeferencing should not clutter the test output.

Today `Digests` opens the GeoTIFF and builds the layout text itself. It writes the raster size and band count, the six geotransform values, and the projection WKT. It adds the default and IMAGE_STRUCTURE metadata through `Metadata`, then a `BandLayout` line for band 1 and for each overview. That line holds size, data type, block size, nodata, description, unit, scale and offset, plus the band's two metadata domains. The text is hashed for the layout digest, and the pixels of the band and of every overview go into a second digest.

That list is only as good as my choice of fields, and it leaves gaps. It has no colour interpretation, no other metadata domains, no corner coordinates and no mask flags, and there are probably more. Whatever I left out can regress silently. Adding fields one at a time would keep chasing GDAL and still depend on my choices. GDAL already has a complete description of a dataset in `GDALInfo`, the library form of gdalinfo. Using it with `-json` gives output that is structured, stable in ordering, and covers overviews and band metadata without my help. So I'll hash that output and drop `Metadata` and `BandLayout` entirely. The pixel digest stays as it is, now fed straight from `GDALGetOverview` in the loop.

The gdalinfo output names the file, and the tests write to paths that differ between runs. So I replace the path with "FILE" before hashing. I keep the existing substitution of "Segweld [0-9.]+" with "Segweld VERSION" so the program's version stamp doesn't change the digest either. The path goes into `std::regex` as a pattern. Its dots then match any character, which is harmless here, but I should check that the test paths contain no other regex metacharacters. The string `GDALInfo` returns must go back through `CPLFree`, and the options through `GDALInfoOptionsFree`.

gdalinfo works out corner coordinates by reprojecting the extent. For products whose corners lie off the Earth's disk, GDAL probably reports errors while doing that. Those are expected and only add noise, so I push `CPLQuietErrorHandler` before opening the dataset. The handler has to be popped on every exit: on the early "unreadable" return and after `GDALClose`. Otherwise a later test inherits the silenced handler.

The change has costs elsewhere. The layout text is entirely different now, so every layout digest in geotiff_digests.txt must be regenerated. I'd do that by running with SEGWELD_PRINT_DIGESTS=1 against the earlier build's program via SEGWELD_DIGESTS_PROGRAM, so the comparison stays between the earlier build and this one. The pixel digests should come out unchanged, which is a useful check that only the layout side moved. The file's header comment should describe the layout as what gdalinfo reports, bar the file's name and the program's version. Dropping `ostringstream` here means `<sstream>` goes, along with the new includes for `cpl_conv.h`, `cpl_error.h` and `gdal_utils.h`. Another test file that uses string streams needs `<sstream>` included directly, which I still need to look at.

One tradeoff: the digest now follows gdalinfo's JSON format, so a GDAL upgrade that changes that output would probably shift every layout digest even with identical files. I accept that in exchange for completeness. The test should pin down that the layout and pixel digests of each product match the recorded ones. It should also confirm that a deliberate layout change, such as different metadata, alters the layout digest but not the pixel digest.